Making a file replacement last on disk is done in more than one place today, and the copies disagree. One ignores every sync failure. Another syncs only folders and accepts only EINVAL. Callers therefore cannot tell whether a replacement really reached the disk, or why it failed. I want one shared, tested behaviour for the platform layer:

- a file is synced, renamed over its target and its folder synced;
- any failing step is reported with errno intact;
- a medium that cannot sync at all counts as synced.

Separately, the native-path test can leave XDG_CACHE_HOME changed for later tests when a comparison fails.

Right now the services code keeps a private syncToDisk that opens the path, calls fsync, closes it and returns nothing, so a failed fsync goes unnoticed. Its replaceFile syncs the source, renames it with std::rename, throws based on errno if the rename fails, and then syncs the folder. The zip component has its own syncFolder, which opens with O_DIRECTORY and treats fsync success or EINVAL as success. I want both callers to share one platform routine that syncs any path and returns a bool. It should count EINVAL (a device such as /dev/null) and EROFS (a read-only medium) as success, because nothing unwritten can be held there. Replacing a file durably then becomes three chained steps: sync the source, rename it, sync the target's folder.

The part that is easy to get wrong is errno. The caller in services decides between error 70 and 75 from errno. Calling close after fsync could overwrite errno, so the routine should save errno before closing and restore it afterwards. The chaining also matters: when a later step fails, the earlier steps stay done, and errno comes from the step that failed. A source that does not exist fails while the first sync opens it, which should give ENOENT. Renaming a regular file over a folder gets past the sync and then fails in rename with EISDIR, and the file that was meant to be the source must stay untouched.

The test should pin down all of this. A successful replacement leaves the target holding the new contents, which are shorter than the old ones, and leaves no source behind. Repeating the replacement now fails with ENOENT. Replacing onto a folder fails with EISDIR and keeps the file's contents. Syncing the test folder succeeds, syncing /dev/null succeeds even though fsync refuses it, and syncing a missing path fails.

While working in this test class I also want to fix the nativePath test. It restores XDG_CACHE_HOME only at the very end, but QCOMPARE returns from the function early on a mismatch, which would leave the variable pointing into the temporary folder for later tests. Moving the restore into a qScopeGuard, set up right after the old value is read, makes it run on every exit path and handles both an unset and a set original value. That needs QScopeGuard, and the errno checks need cerrno.